The core part of Orvelle cannot be built as a shared library that the GUI program links against. Its public classes, functions and globals are not exported, so the program cannot see the desktop-window interface, RefreshAll, the error handler or the start-up sequence. It also risks getting its own copies of shared state such as GUITools or the Syncing flag. The public headers need to export this API so the library and program work together as one.

This header declares the core's contract with the window layer. TDeskWindow is the abstract interface the month, to-do and event-list windows implement. DeskWindows is the ordered list of those windows, and RefreshAll refreshes them in order. HandleApplicationError and SetErrorBoxHook handle errors nobody else caught. TStartupSequence is the class the window-system layer derives from. None of it carries visibility markings today. With the core built as a shared library and hidden-by-default visibility, or on Windows, the GUI cannot link these symbols. For the polymorphic classes, the vtable and typeinfo also need to be visible for derivation and dynamic_cast to work across the library boundary.

I include the generated export header and put ORVELLE_CORE_EXPORT on each class and free function. I mark whole classes rather than single members, because derived GUI classes need the vtable and the out-of-line destructor, such as ~TStartupSequence. The same treatment goes on the sibling headers: calendar helper, sync control, GUI tools, reminder clocks and the calendar list. The inline Syncing and EditorOpen globals matter most there, since without export each module would hold its own copy. The build must generate the export header and define the export macro when it builds the library. A test should link the GUI or a test executable against the shared core, derive from TDeskWindow and TStartupSequence, and check that a flag set in one module is seen in the other.